The statistics and chart windows leave their controls, series and click handlers public, so benchmarks, screenshot tools and tests poke at internals directly. These should become private to the forms. Test and tool code must still be able to reach them through one dedicated access route.

At present BM_ChartEverything clicks window.Statistic_Chart_Speed_Button straight off the TTrip_Stat_Form it takes from Ui(form).StatWindows(). Once the form's controls go private, that line stops compiling. The chart form already gets a nested TestAccess declaration pointing at tests/support/stats_form_access.h, and the main form works the same way through main_form_access.h and Ui(form). So the consistent fix is to include the stats access header here and write Ui(window).Statistic_Chart_Speed_Button. A friend declaration naming each test file would also work, but it would not scale. Looking controls up with findChild by object name would work too, since controls now get object names, but for a hot benchmark loop a typed accessor is cleaner.

window.ChartWindow() stays a direct call. It is probably still public, because other callers use it unwrapped. The screenshot tool, the stats form tests and the shell test need the same rewrite, along with Ui(*config) for the config form. The benchmark's timing should not change, because it presses the same button.